A client whose machine is busy, so that its frames keep falling behind the wall clock, ends up running its race clock ahead of the host's. Its car's times come out wrong. Time it lost before the green light also ends up counted as driving time in its own car's race. I want a slow client to keep to the host's race clock, both before and after the green light. When it doesn't, the log should let me follow the race clock against the wall clock: at the green light and when the own car finishes, show how far the frames are behind and how much the host's corrections moved them.

Today, when the host's clock arrives in `ProgramNetHooks::SetRaceTime` while we are racing and the difference stays under `NET_CATCH_UP_LIMIT`, the code does not jump the simulation. It shifts `d.paceAnchor` by the whole `behind`, and the pacing in `UpdateNetwork` then has the next frames race that time, or wait if we are ahead. The pacing measures elapsed wall time from `paceAnchor` against `paceGameTime`. If the frames are already behind that wall time, the gap is already owed: the next frames will simulate it anyway.

The host's difference probably already includes the same gap, since our race clock trails the host precisely because our frames trail the wall clock. Shifting the anchor by the full difference books that lag a second time, so a machine whose frames fell behind races it twice and ends up ahead of the host. The fix is to move the anchor only by what the frames are not already due to race: `behind` minus the present lag. I'll compute the lag in a small helper, `PaceLag`. It returns 0 when not paced, and goes negative when a frame is waiting for the wall clock. A negative lag makes the shift larger, which is right because the frames are early by that much. I'd rather correct the amount in `SetRaceTime` than change how `UpdateNetwork` drains the lag. The draining is fine on its own; the correction is what counts twice.

There is a second source of drift before the green light. Between the start sequence and `racingSent`, a busy machine's frames also fall behind. The catch-up branch then races that time after the green light, where it counts as time this machine's car drove. The lights already follow the wall clock, and the cars are standing on the grid, so nothing is lost by catching up at once. In that window (`racing && !racingSent` and behind by more than a frame) I'll add the gap straight onto `m_raceTime` through `SetRaceTime` and advance `paceGameTime` by the same amount, then return. The existing catch-up branch after the green light stays as it is.

To make later runs explainable, I'll keep `hostMoved`, the sum of the anchor shifts since the start sequence. It is reset in `OnStartSequence` next to `paceAnchor` and `paceGameTime`. `PaceAccount` formats the lag and `hostMoved` into a fixed buffer, using `snprintf` so it truncates rather than overflows. That text is appended to the green-light log line and to the own-car-finished line. Between two such lines, the race clock should advance by the wall time, plus the difference in host moves, less the growth in lag. That makes a mismatch with the host readable from one log. It needs `<string>`.

Edge cases. If pacing is off, the lag is 0 and the correction reduces to the old behaviour. The pre-green catch-up only fires when behind by more than `frameTime`, which matches the existing threshold. The return skips the rest of that frame's network update, so I should check that nothing after it is needed before the green. With a negative lag, moving by `behind - lag` can exceed `behind`. That is still bounded, because the branch only runs when `|behind|` is under the limit and a waiting frame's lead is small.

A test should run a client on a processor shared with busy loops, so that its frames really fall behind, rather than being paused with signals. It should check that the client's green light and its car's finish times stay close to the host's, and that the log lines carry the pacing account.